When the client exits while a game removal is still running, its worker threads are simply killed once the window closes, so a removal can stop half done and leave records wrong. Meanwhile a second start during that exit finds the hidden, ending window, brings it back up and then quits, leaving the user with no client once the old one goes. An exit should let running work finish, within a bounded time, while the window stays hidden. A start during an exit should wait for the old client to go and then come up normally.

Today ActivateRunningClient looks up the main window by class "CMainWnd" and the display name, restores it, raises it and reports success, so the new process exits. RunMainWindow only runs the modal loop, and the CMainWnd destructor then calls m_threads.TerminateAll(). Since the exit is moving to a hidden window that keeps answering while workers such as a removal finish, both ends need to change. A second start could find that ending window and treat it as a live client. The teardown would still cut workers off mid-file.

For the start, I want a lookup shared with the window: a RunningClient service that knows the window class (kClientWindowClass), can tell an ending window from a live one and can wait for a window to end within a bound. First I wait out any client that is already ending, then look for a live one. There is still a race: the client can start ending between my lookup and my restore calls. So after raising the window I check again. If it is ending, the window's WM_WINDOWPOSCHANGING handling keeps it hidden, and I wait for it to end and return false so this start comes up as usual. The wait must be bounded by kEndingClientWaitMs, because a stuck client must not block the new start forever.

For teardown, RunMainWindow calls EndWorkers(kExitWorkerWaitMs) after the loop. If workers are still running, they may hold any lock, so nothing may be freed and COM and libcurl must not be shut down. The process ends in place with TerminateProcess once the window has logged what is left undone. The destructor waits with INFINITE, which is only reached once the workers are known to be done. Tests should drive an exit during a removal by the tray, by an outside WM_CLOSE and by the session ending. They should check that the hidden window keeps answering, stays hidden when shown from outside, and that the removal is recorded.